Several places in the store and export code each keep their own private list of which stored value types count as numbers. The lists have already drifted apart. This file's grid alignment decides right-alignment with one such list, so it can disagree with how cells are formatted and exported. A single shared notion of "numeric value" is wanted.

Right now this file has a local isNumber helper that switches on the QVariant's metaType id. It accepts Int, UInt, LongLong, ULongLong, Double and Float. columnAlignment right-aligns a cell only when the column has no codes and that helper says the raw value is a number. The display formatter keeps its own type-id checks, and the XLS writer has yet another list that also takes Short, UShort and Bool. Each copy can drift, so a type added in one place will not align or format the same way elsewhere. I will point this file at the shared check in store/FieldValue.h and delete the local helper.

The other copies change alongside. DisplayFormat keeps its rule that floats always render as numbers and integers only when a pattern is given. XlsWriter keeps treating Bool as a number and requires doubles to be finite. I am not fully sure the shared predicate matches the old six types exactly, for example for Short. A test should check that Int, UInt, LongLong, ULongLong, Double and Float values right-align in a column without codes. It should also check that strings left-align, and that any coded column stays left-aligned.